The HTTP transfer control misbehaves on large and broken transfers. Byte counts are kept in 32 bits, so bodies over 4 GiB give wrong progress percentages. A body that ends short (a failed read, an idle time-out, or fewer bytes than Content-Length announced) is not reported as a failure, and in file mode the partial file may be kept as if complete. A handler that stops or restarts the transfer from inside an event can confuse the code that raised that event. Calling Stop from a thread other than the window's should be refused with RPC_E_WRONG_THREAD and change nothing.

Today the control counts receivedBytes_ and totalSize_ as uint32_t. The output file is a FILE* held in a unique_ptr with a custom closer, switched to unbuffered mode, with outputPath_ kept beside it so the file can be removed. I will count in 64 bits. The events still carry 32-bit values, so a count larger than the biggest UI4 is clamped to that value when it goes into an event, while percentages use the full width. Content-Length is read as a plain decimal that must fit 64 bits; anything else counts as unknown (0). If the reply gives two Content-Length values that disagree, the length is also unknown, because I cannot tell which one the HTTP layer follows.

For short bodies I add a failed_ flag. A failed read, the idle time-out, or fewer bytes than the announced length sets it, and the transfer then ends with OnDisconnected(1) and removes its file. For re-entrancy, each start gets a new transfer_ number. After raising an event, the raising code checks that number and the state, so it notices when a handler stopped the transfer or started another one. Stop checks which thread it runs on and returns RPC_E_WRONG_THREAD when that is not the window's thread; the header comment has to say so. I move the file handling into its own output-file type. Its open call closes and keeps an earlier file, and each chunk is written straight through. This replaces the FILE* closer and the separate path, which the source file probably used for unlink.

Tests need a raw peer on loopback that sends a truncated reply, garbage, or a stalled reply that holds the connection open. They should pin down OnDisconnected(1) and the removal of the file for short and stalled bodies, unknown length for disagreeing headers, Stop refused from another thread, and a handler that stops the transfer mid-event.